The map page of the left control bar has three problems. It reads mapdata.dat through a store of its own, so the file is read twice and may disagree with the map view. The "new map" button's long Japanese label can be cut off in the fixed-width bar. A newly made map quietly disappears at the next start unless it has at least one icon. All three should be fixed, and the user should be told the icon rule after making a map.

Today OnInitDialog builds a local CCameraMapData, calls SerializeFile(false) and reads the records from that. The map view keeps its own copy of the same records, so the file is read twice, and a damaged file would probably be reported twice too. I'll have the bar use the shared theCameraMapData and call LoadOnce, so whichever of the bar and the view comes first does the reading. The bar still never saves. I also need to check that LoadOnce really guards against a second read. The header comment has to say the rows come from a shared read now.

For the layout, I'm moving the body of resizeEvent into a LayOut helper. That way OnNewMap can lay the page out again when it first shows the kept notice. The notice takes its height from heightForWidth and is carved out of the foot of the list. The new-map button gets a FitToText helper. It starts from the default font and shrinks it in steps until sizeHint fits within widest, then clamps the width between width and widest, and the button is centred. The font stops shrinking at about 8 px or 6 pt, so a very narrow bar can still clip the text. Tests should cover three things: the notice stays hidden until the first new map and then shortens the list, the button stays within the bar, and the rows match the view's records.